When a download stalls and has to reconnect, the install log gives no reason. It cannot show whether the server closed the connection, a receive timed out, or the receive failed with a socket error. The log should name the cause so that field reports of flaky downloads can be diagnosed.

Today CHttpSocket::Receive does a single recv. On any result of zero or less it calls Close and returns the count. Close probably runs closesocket, which can reset WSAGetLastError, so by the time the download scheduler decides to reconnect, the winsock error is gone. The caller only sees got <= 0. It cannot tell a peer close (0) from a timeout (WSAETIMEDOUT) or some other failure. The socket has to capture the error itself, right after recv and before Close. I'm storing it in a member, lastReceiveError_, exposed through a const getter. That is simpler than changing Receive's return contract, which existing callers rely on.

The value is reset to 0 on every recv that returns data or returns zero, so a stale error never leaks into a later closed-connection report. When Receive returns early because the socket is not connected, the stored value is left untouched. The scheduler then maps got == 0 to "closed", WSAETIMEDOUT to the time-out text, and anything else to Win32ErrorText. A test should pin three cases: a closed peer gives 0, a short receive timeout with no data gives WSAETIMEDOUT, and a successful read after a failure clears the value.